In the Options dialog, pasting into the adjustment boxes or the default amount box skips the checks that typing goes through. A pasted "-1000" lands in the horizontal adjustment box, and the user only hears about it when pressing OK. The default amount box also lets OK save amounts no cheque could ever be printed with, such as a huge amount or zero. Pasted text should be cleaned or refused exactly as if it had been typed. OK should accept only a printable amount or an empty one, and should explain a refusal while leaving the box focused for correction.

Today the adjustment test puts text in with txtAjust[0]->paste() directly. That tells me clipboard text reaches the line edit without passing through txtAjust_KeyPress, so a paste can produce "-1000". That is a sign and four digits when the box is meant to hold a sign and at most kAjustDigits digits. The refusal then happens only at OK, with "L'ajustement doit être compris entre -999 et 999 millimètres.". The default amount box, txtDéfaut, has its own txtDéfaut_KeyPress, but nothing ties pastes to it. On OK nothing checks that the amount is one a cheque could carry.

The root cause is that Ctrl+V and the context menu's paste are not keystrokes, so the per-key filters never see them. I don't want to add a separate parser for pasted text, because it would drift from the typing rules. Instead I'll hook each box with a platform::filterPastes helper that feeds the pasted characters through the same KeyPress callback: txtDéfaut_KeyPress for the amount, and txtAjust_KeyPress(i, k) for both adjustment boxes. Typed and pasted input then follow one rule. A paste that makes no number overall is refused whole rather than half-applied. So "-0x1" leaves "7" untouched, and "1000" after a backspace leaves the box empty because it is too long. A paste like "- 12" over a full selection comes out as "-12", because the space is dropped as a typed space would be.

For the amount on OK, I'll reuse the cheque side's own rules from cheque/ChequeJob.h rather than restating limits in the dialog. Then "99999999999" gets "Le montant du chèque est trop élevé." and "0" gets "Un montant nul n'est pas autorisé.". In both cases the dialog stays open with txtDéfaut focused, and the saved default stays "20,00". A pasted "1 234,5" should normalise to "1234,50". An emptied box is allowed and saves an empty default.

Several things come loose along the way. kAjustLength and kAjustLimit become unused once the paste path enforces length through the key filter, and so does <cmath>. I'll check whether the OK-time range check still needs settings::ajustLimit directly. One edge case stays at OK: a sign alone. Typing "+" is a legitimate intermediate state, so the key filter can't reject it, but it isn't a number, so OK must refuse it with the same range message and keep the focus on the box.

The adjustment test stays table-driven and gains an explicit refused flag. Deriving refusal from an empty expected file no longer works, because a refused paste now leaves the file as before even though OK succeeds. Each row's expected file is written out in full. The test simulates Ctrl+V through QTest::keyClick on the focused widget instead of calling paste(), so the real shortcut path is exercised. Select-all uses Ctrl+A.

The new defaultAmount test pins each refusal message, the value left in w->sDefault, and that the dialog is still visible with txtDéfaut focused after a refusal. The font combo must list "Times New Roman" with "Arial" selected, and the file must gain "Font=Arial" exactly when OK succeeds. For the adjustments, the test checks the box text before closing, the message box, the file bytes, and w->HorAjust. HorAjust should stay 7 when OK is refused or the dialog is cancelled.